When the search tool cannot open its UDP port, the error message gives the port number from a freshly default-constructed parameter set, not from the parameters the search actually uses. Also, the search object holds on to a reference to the caller's options for its whole lifetime. The error message should report the port of the running search, and the object should not depend on the options outliving it.

Right now TCliSearch stores a const reference to TCliOptions. Run() builds a local TSearchParameters from Options.Adapters, ReceiveTimeoutMs and IdleLimit, then passes it to TProductIdentifier. SocketError has no way to reach that local, so it prints TSearchParameters().LocalPort, a default instance. That shows the right port only as long as nothing ever sets LocalPort differently. The reference member is a second problem, because every use of Options depends on the caller keeping the options object alive. I'll hold a const TSearchParameters by value instead, built once in the constructor by a small helper in an anonymous namespace. Run() then hands that member to the identifier, and SocketError reads Parameters.LocalPort from the same object the search uses. I prefer this to storing the options by value and rebuilding parameters in two places, because then the parameters live in one spot only.

The header needs to include searchparameters.h and swap the member type. I should check that no other member function still uses Options. Behaviour doesn't change today, because LocalPort is never set from the options, so it keeps its default value. A test should still check that the UDP-port failure message names the same port that TProductIdentifier received.